When a tyre row is deleted while the grid's filter row is active, the dataset moves on to the next record. That record may be one the filter hides. The user is then left with a current record they cannot see, and the commands act on it. After a delete, the current row should always be one the grid shows.

The grid sits over a dataset and shows it through a filtering proxy. Filtering leaves the dataset whole. Removing a record moves the dataset's cursor onto a neighbouring record, and I expect the grid simply follows that cursor even when the proxy filters out the new record. In the case I want to test, the vehicle's tyres are T40, T41 and a Petlas, and the make filter "o" keeps only T40 and T41. Deleting T41 probably lands the cursor on the hidden Petlas row. That leaves the view with no valid current index while the dataset points somewhere invisible.

The fix is that when the record moved to after a delete is not accepted by the filter, the grid makes the first visible row current and moves the dataset onto it. I don't want the grid to only clear its own index, because the page's commands read the dataset's current record, so the two must agree. The test deletes T41 under the filter. It then checks that only T40 remains shown, that the dataset's SERI_NO is T40, and that the view's current row is 0.